USB IDs above 0xffff and USB strings holding control characters are accepted today. A Product ID such as 0x10000 passes because of the hex check and would be cut to fit. A Description holding a line break is programmed as it is, and it can break or forge lines in the production log and the settings file. The dialog, the command line and the settings file should all refuse such values. The refusal message should name the field and show its value on a single readable line.

Right now CheckUsbSettingsFields turns down an ID only when ParseHexWord yields no value, and a text only when it is longer than kUsbTextMax bytes. ParseHexWord gives a std::uint16_t, so it cannot tell "0xffff" apart from a wider value, and I probably shouldn't change what it returns, because other callers depend on it. My plan is a separate ParseHexId that first requires ParseHexWord to accept the text. It then reads the digits itself and caps the total at 0x10000. That way "0x0000ffff" with its leading zeros stays valid, while "0x1beef" or "123456789abcdef" cannot overflow and show up as too large.

The dialog, the command line and the settings file each need the same check, so I'll expose CheckUsbIdText and CheckUsbStringText from this header and have CheckUsbSettingsFields call both. A control character means any byte below 0x20, plus 0x7F. High bytes such as UTF-8 pass through. The message will escape the value as \r, \n, \t and \xNN so it stays on one line. Tests should cover 0xffff and padded forms being accepted, 0x10000 being refused, CR/LF and DEL being refused with the exact message text, and UTF-8 being accepted. ApplyUsbSection and FormatSection also need to keep values on a single line.